Two places in the test helpers re-run POV-Ray when it quits before starting. POV-Ray 3.7 sometimes times out waiting for its worker thread on a busy machine. The scene renderer has one loop and the corpus render test has a copy of it. Both retry up to four times in all and stop early on success or on any other failure. Keeping two copies in step is error-prone. I want this retry rule in one shared place that both callers use, with the same behaviour as today.

Today `RenderScene` runs the POV-Ray command through `popen` inside its own loop. It tries at most four times and stops as soon as the run succeeds or `DidNotStart` finds no "Timed out waiting for worker thread startup" message in the output. The corpus render test has its own `render` lambda with the same loop around `Shell`, plus its own copy of the comment. The rule lives in two places, so a change to the attempt count or the stop condition has to be made twice.

I want a small template next to `DidNotStart` that takes a callable and a const reference to the output string the callable fills. It loops the same four times and breaks on success or when the output shows no startup timeout. Passing the output by reference instead of returning it keeps each caller's own storage. The test keeps using its `output` variable, and `RenderScene` keeps `result.output`. The reference stays valid because `result = Rendering()` assigns into the same object rather than replacing it. If `popen` fails, the lambda returns false with empty output. `DidNotStart` is then false and the loop stops after that one attempt, so the result matches the old early return. `RenderScene` can ignore the helper's return value because `result.ok` already holds it. Once the helper exists, the corpus test's lambda shrinks to a single call and its duplicate comment goes.

A test should pin down three things using a counting callable and a string the callable writes. A success stops after one call. A failure whose output lacks the timeout text also stops after one call. A run that keeps timing out is called exactly four times and returns false.